The version-info page does not read replies that are not UTF-8. A server that sends its page in ISO-8859-2 or Windows-1250 gets its Polish letters garbled. That happens whether the charset is named in the Content-Type header or in a <meta> tag. A reply in a charset we cannot or should not read also gets some mangled rendering, when it should get the plain "Odpowiedź serwera jest nieczytelna." notice. The page should be read in the charset the reply declares. When that charset is unknown or not allowed, or the bytes are not valid text in it, the user should see the unreadable-reply message instead.

The sheet fetches the page, rebuilds it from the allowlist and flattens it into the browser's document. Before that, the bytes have to become text. Since Polish pages in Latin-2 or CP1250 come out wrong, I take it the body is probably decoded as UTF-8 no matter what the reply says. I still need to check the fetch path to see exactly where that happens and whether anything records the Content-Type at all.

I want one small decoding step that takes the body and the Content-Type value and returns either text or nothing. I'll call it update::bodyText and give it its own header, update/PageText.h. It returns std::optional<QString>. "Nothing" then flows into the same path as an oversized or broken reply and shows "Odpowiedź serwera jest nieczytelna." The order follows what browsers do. A byte order mark wins first, whether UTF-8, UTF-16 or UTF-32 in either byte order. Next comes the charset parameter of Content-Type, which may be quoted and may be an alias such as latin2 or cp1250. After that comes a <meta charset> or http-equiv Content-Type found by a prescan near the start of the body. The prescan must skip comments, so a commented-out <meta charset=utf-8> does not count. With nothing named, the default is UTF-8.

I won't lean on a library decoder that quietly substitutes replacement characters. As far as I know, QStringDecoder's built-in set covers only the Unicode forms and Latin-1, so ISO-8859-2 and Windows-1250 need their own tables. Strictness matters more than reach. Bytes that are not valid in the chosen charset must yield no text, not a page full of U+FFFD. The list of charsets is closed. Unknown names like x-nieznany, names off the list like ibm-1047, and UTF-7 all give nothing.

The edge cases are where this can go wrong:
- A <meta> that names UTF-16 in a page that is plainly one-byte text has to be read as UTF-8, as HTML specifies.
- A <meta> placed after about 1100 bytes of padding falls outside the prescan, so the body defaults to UTF-8. The Latin-2 bytes after it then make it invalid, so it yields nothing.
- US-ASCII must reject a byte above 0x7F.
- UTF-16 must reject an odd trailing byte and an unpaired surrogate.
- UTF-32 has to produce astral characters correctly.
- The header beats the page, and a byte order mark beats the header.

The unit test in the SafePage test file should pin down each of these as a table of body, Content-Type and expected text, with a std::optional of nullopt where nothing should come out. It compares the texts as std::string so a mismatch prints readably. The Polish pangram, encoded as Latin-2, Windows-1250, UTF-8 and UTF-16LE, shows each table is right letter by letter.

At the window level I'll add two served replies: one declaring ISO-8859-2 whose Polish text must appear, and one declaring x-nieznany that must show the unreadable message. The existing check that every case except "koniec" begins with kNotLoaded would now misfire on the successful Polish case. So I'll narrow it to the cases whose expected text is an error notice, meaning those starting with "Serwer" or "Odpowiedź".